When the workbook or the receipt registry is locked by another program, every row of a scan fails on its own and the same error is logged once per row. The failed rows are then lost, and the only way to record them is to upload the scan again. Instead, recording should stop at the first blocked row and report that file once. The rows not yet recorded should be kept so they can be written later from the reply already received, without a second upload and without writing any row twice.

Right now the pipeline header exposes `_process_with_relogin` alongside `process_and_store`. On the recording side, `try_append` wraps each append, logs a failure for every row and returns false, so a locked "Чеки.xlsx" yields one error per row and the scan just moves on. `ScanOutcome` has `saved_rows`, `skipped` and `result`, but nothing that says which rows are still pending or which file blocked them. I will add `unwritten`, holding positions in the result's "rows" in reply order, and `blocked_by`, naming the file that stopped recording (the workbook or the registry). Recording stops at the first blocked row, so the later rows are not tried while the file is locked.

I will also add `record_unwritten`, which retries only those positions from the stored reply. It uses the same once-per-outcome reporting, so a file that is still locked is not logged again, and rows already recorded are never written again. The CSV stays a mirror, so a CSV failure does not block a row. `_process_with_relogin` moves into a detail namespace and out of this header. A test should show that a locked workbook gives unwritten {0,1,2}, sets `blocked_by` to "Чеки.xlsx", and logs the failure only once.